The registry-client code converts Python integer attributes to C integers with its own private helper, and it joins texts by calling the C API directly. Other extension files repeat the same patterns, sometimes without checking for errors. For example, some calls to `PyLong_AsSsize_t` ignore a failed conversion. I want every integer read and text join in this file to go through the shared runtime conversions. Then an overflow or a non-integer raises a proper Python error in the same way everywhere, and the file has no copy of logic that belongs in the common layer.

Right now this file defines a local `as_long` that wraps `PyLong_AsLongLong`, treats -1 with a pending error as a failure and throws `PyError`. It is used to read the class limits in `http_get_impl` and `extract_zip` (`MAX_DOWNLOAD_BYTES`, `MAX_ARCHIVE_ENTRIES`, `MAX_UNCOMPRESSED_BYTES`, `_UNIX_TYPE_MASK`, `_UNIX_SYMLINK_TYPE`) and each entry's `external_attr`. Every call site passes `.get()` on a temporary `Ref`. `check_security_scan` builds a separator with `str(", ")` and calls `PyUnicode_Join` through `check` by hand. The helper itself is correct, but it is private to this file. Sibling files either repeat the same two-line check or call `PyLong_AsSsize_t` with no error check at all.

The fix is to make the conversion a runtime primitive: `as_integer(Arg)` next to `integer()`, with the same -1-plus-`PyErr_Occurred` check. Since it takes an `Arg`, callers can pass the `Ref` returned by `getattr` directly and drop `.get()`. For joining I can use the `join(Arg, Arg)` that the runtime already has, so the separator needs no named local. I considered moving `as_long` into a shared header as it is. A `PyObject*` signature would still need `.get()` everywhere. It would also sit apart from the `integer`/`floating` pair it mirrors, so that is the weaker choice.

Edge cases: `PyLong_AsLongLong` accepts objects with `__index__`, and the header comment should say that. A value that doesn't fit raises `OverflowError`, and a non-integer raises `TypeError`. In both cases the error now reaches Python instead of being swallowed. A legitimate -1 with no error set still comes back as -1. The `mode >> 16` shift and the `cap > 0` test in `http_get_impl` behave exactly as before, because the returned `long long` is the same. In places that used `Py_ssize_t` before, the value is now cast from `long long`. That is fine on 64-bit builds and probably fine for the small constants involved. One case needs care: `strip_code_fences` compares the result of `find` with `pos >= 0`, and that is now done on a `long long`.

Other work follows from this. The sibling files' `PyLong_AsSsize_t` and `PyLong_AsLongLong` calls should move to `as_integer`. Their hand-written `PyUnicode_Join` calls should become `join`. A header holds an inline `text_is` that belongs in the runtime next to `join`, so it moves there and gets a `concat` companion. The runtime header must declare `as_integer` so this file still compiles once the local helper is gone. I still need to check that nothing else in the project calls `as_long` by name.

Tests: the probe module should expose `as_integer`, `concat` and `text_is`. It should check that `as_integer` round-trips ordinary ints and negatives and accepts an `__index__` object. It should raise `OverflowError` beyond the `long long` range and `TypeError` for a string. `text_is` should return false for non-str input. On the registry side, the existing ZIP tests should still reject symlink entries. The security-scan message should still join issues with ", ".